The documentation of StartServerTLS describes failures inconsistently: only protocol failures carry the "TLS-Handshake fehlgeschlagen: " wording. Every handshake failure should read the same way while still matching ErrNoCertificate, ErrTimeout and ErrClosed. The contract should also say how the connection behaves after the handshake, and GnuTLS priority strings should stop being public API.

Today the header says that StartServerTLS returns ErrNoCertificate when the provider has no certificate and passes connection errors like ErrTimeout and ErrClosed through as they came. Only the remaining GnuTLS failures get the "TLS-Handshake fehlgeschlagen: " prefix. So a caller logging the error sees three shapes of message. I want one shape: the prefix and then the reason, which is GnuTLS's text for protocol failures, with the sentinel errors kept attached so Is still matches them. The header also exports PriorityString only for diagnostics and tests. That ties callers to GnuTLS priority syntax, so I am moving it into the implementation's anonymous namespace. It stays available there, but it leaves the header.

I also want the comment to cover behaviour after a successful handshake. A read that passes its deadline fails with ErrTimeout and the next read carries on. A failed write leaves the stream unusable. The implementation probably needs a look to make sure it wraps each failure kind this way and behaves as documented. Any tests or callers that use PriorityString have to change or check the negotiated protocol instead. Tests should pin down three things: the prefix on each failure kind, that Is still matches all three sentinels, and that a read resumes after a timeout.